Loading into an element that keeps many children is slow, because every load walks all existing children looking for parts. The log, for example, appends each message through this load path and keeps every message's sign as a child. Separately, a document with a knot whose name cannot be written back crashes when inline elements are loaded. These loads should stay fast, and such knots should be skipped without a crash.

Today TTextorElement::LoadContent always walks every child from FirstChildElement() to collect the knot names of parts that are not filed inline. For the log this happens on each appended message, and each message's sign stays as a child, so the walk grows with the log and the appends become quadratic overall. An element that cannot have parts gains nothing from the walk. I can gate it on MayHaveParts() and start from nullptr otherwise, so partKnots stays empty. That is cheaper than keeping a cached list of parts in step with the children. I still need to check that MayHaveParts() is true for every element that really files parts out of line. If it is not, those knots would be read as content.

In the InlineElements branch, LoadChild can now return null for a knot whose name cannot be written back. The loader leaves that knot out and reports it, probably as the NameLeftOut finding that the tray app reads. The current code goes straight to the dynamic_cast and would call Free on a null element, so I skip that case with continue. Tests should cover two things. First, a document carrying such a knot should load, skip the knot and report it. Second, many log appends should keep every message.